Loading a skin should make sure the popup-menu window class exists, so skinned menus can create their windows. The class should be registered only after the menu code has supplied its window procedure, never twice, and with double-click and redraw styles and the arrow cursor.

The menu window class, kMenuWindowClass, has to be registered with the procedure that the menus hand over through SetMenuWindowProc. Skin loading is the natural place to make the class available, but the procedure may not be known yet when the first skin loads. So loading should skip registration while no procedure is set and register it on a later load once one exists. I'll have the load path check GetClassInfo first and register only when the class is missing. That makes repeated loads harmless, and it avoids tying registration to the setter, which could be called with nullptr when the menus shut down.

The test loads a skin with no procedure and expects no class. It then sets DefWindowProc and loads twice to cover the "already there" branch. Next it clears the procedure, which must not unregister anything. Finally it checks the proc, that CS_DBLCLKS, CS_HREDRAW and CS_VREDRAW are all in the style, and that the cursor is the standard IDC_ARROW.